decode_hostname hands back any lower-case ASCII host untouched, so a label starting with "xn--" that is not valid Punycode slips through unchecked. Such a host should be refused, just as a non-ASCII host that IDNA rejects is, so both spellings are judged alike.

Today decode_hostname borrows the host whenever byte_scan::has_capital, with or_non_ascii set, finds neither a capital nor a non-ASCII byte. Only other hosts go through domain_to_ascii. domain_to_ascii now requires a label that starts with "xn--" to be the Punycode of a valid label. A lower-case ASCII host such as "xn--zz.example" skips that check entirely here, while "XN--zz.example" (it has capitals) or a host with a non-ASCII label is checked. That is inconsistent. The fix is to take the borrowed fast path only when the host also contains no "xn--". Otherwise it goes through domain_to_ascii, and a nullopt from it becomes the nullopt result.

A case-sensitive find is enough, because any capital in "XN--" already fails has_capital. Plain ASCII hosts such as "ab--c.example" stay borrowed and cost nothing extra. Valid Punycode like "xn--e28h.example" comes back as an owned copy. That costs an allocation, which is acceptable since such hosts are rare. The callers of decode_hostname still need a look to confirm they handle nullopt for such hosts. A test should pin down that an invalid lower-case "xn--" host is refused and a valid one is returned unchanged.